The general Win32 platform used by the shell extension also carries the installer-only operations: install files, install shell, and processes. This drags installer code into code that doesn't need it. The shell extension's platform should expose only its own operations. The installer and its tests should still get the full set through a separate installer platform.

Right now Win32Platform includes win32_install.h and owns Win32InstallFiles, Win32InstallShell and Win32Processes. It overrides InstallFiles(), InstallShell() and Processes(), so every user of the base Platform gets installer surface. I want those three accessors to live on an InstallPlatform interface instead. Then Win32Platform keeps only Files, Registry, Profile, System and Shell, and drops the install header. The Win32InstallPlatform in win32_install.h wraps a Win32Platform base_ and forwards the five shared accessors to it. It owns the three installer members itself. Composition avoids deriving from Win32Platform, so the base interface stays free of installer overrides.

Every override of those three methods on a plain Platform has to go. That includes RecordingPlatform in the tests and probably the fakes, which still needs a look. The Windows contract env and EngineWindowsTest switch to Win32InstallPlatform. Other Platform subclasses and callers of Processes() still need checking. The existing engine and contract tests should still build and pass against the installer platform.